Wrapped, line-limited labels lay their text out again every time a layout asks about them, and layouts ask for the same few widths over and over. With many such labels on a screen this repeated layout work is a real cost. The label should reuse lines it has already worked out for a width. It must still always answer correctly after anything that shapes its lines changes: the text, the font, wrapping switched on or off (including through QLabel's own setter), the line limit, the extra break places or the elide mode.

Today visibleLines either returns the text as is, elides it for an unwrapped label, or calls breakLines with the text, font, width, breaksAfter_ and maximumLines_. It does this fresh on every call. sizeHint also measures the whole text's horizontal advance each time before asking heightForWidth. A layout asks for its width, its minimum and a grid's candidate widths, so the same work repeats. I want to keep the lines for the last handful of widths and cap the list, dropping the oldest entry, since only a few widths recur. I also want to keep the one-line width that sizeHint needs.

What makes this risky is invalidation. The label's own setters can forget the kept lines directly: setElideMode, setWrapping, setMaximumLines and setBreaksAfter. But the text, the font and word wrap can also be set through QLabel's own setters, which I can't hook in a simple way. So before using the cache I compare the text, font and wordWrap it was made under with the current values, and clear it if any differ. The alternative was to react to FontChange in changeEvent and override setText, but setText isn't virtual, so comparing is the dependable route. The cache is mutable because visibleLines and sizeHint are const. The plain unwrapped, unelided case stays uncached, because it costs nothing.

The test should reuse one label at one width and change each thing in turn, checking the next answer. It should raise the line limit, shorten the text and check that both heightForWidth and sizeHint shrink, enlarge the font and check the ellipsis on the last line, then restore the settings and get the original lines back. It should turn wrapping off through QLabel's setWordWrap, then switch between right and middle eliding.